The drawing code wraps function signatures, one-statement bodies and loops at a narrower column than the project now wants. Declarations such as `DrawCircle`, `DenseCurve` and `BlockCopy`, and short bodies such as the coloured `LineStep`, are split over two or three lines even though they would fit on one at the wider width. Header and source formatting also disagree with the rest of the tree. I want the picture code reformatted to the wider line limit, matching the other files. Behaviour must not change, and a formatter check should come back clean.

Right now the picture source wraps several things that would fit on one line at the wider limit. These are the coloured overload of `LineStep`, with its body on its own lines; the parameter lists of `DrawCircle`, `DenseCurve` and `BlockCopy`, each continued under the opening parenthesis; and the range-for in `Polyline` that fills `polyline_` with `DeviceInt` points, whose body sits on the next line. None of this is wrong. It is the output of a narrower column setting, and it now clashes with the width used elsewhere, so each file someone touches ends up reformatted along the way.

The cause is probably a change to the shared formatter settings: a higher column limit and no short case labels on one line. I will run the formatter over the whole tree instead of hand-joining lines in this file. The matching header has the same signatures, and callers such as the calculator's `BlockCopy` call, the clock drawing and the label printing also wrap differently once the limit moves. Fixing only this file would leave the header declarations of `DrawCircle` and `DenseCurve` out of step with their definitions. It would also leave the next formatter check flagging every other file. One pass keeps the diff purely mechanical and easy to review.

There are a few edge cases to check rather than assume. The header's `BlockCopy` declaration carries the default `RasterOp op = RasterOp::Copy`, so it probably still will not fit on one line. The formatter should re-break it later in the list instead of joining it. In this source file the definition has no default and fits whole. Trailing comments in the header, on `Move`, `polyline_` and `spareCurve_`, will be realigned, and that is whitespace only. Case labels that were grouped on one line elsewhere will be split onto separate lines. The control flow stays the same, including the early `return` for those cases. I also need to confirm that no joined line goes past the new limit and that nothing inside string literals or comments changes meaning.

Since only whitespace and line breaks move, there is no new behaviour to test. The build should compile as before. The existing drawing tests, which cover lines, circles, polylines, dense curves and block copies, should pass unchanged. The check that actually matters is running the formatter in check mode across the tree and getting no differences, so that the new width stays in force from here on.